Several backoffice query files each carry their own private copy of the same small helpers: one that binds a map of named parameters onto an ib::Query, one that runs a statement, and one that reads the first column of the first row. The copies have already drifted, since some report the affected row count and some do not, and some take default parameters and some do not. The shelf pool queries should stop keeping a private copy and use one shared version from the ib platform layer, so that behaviour stays the same everywhere and fixes only need to happen once.

Right now the shelf pool queries file has an anonymous namespace holding three helpers. bind loops over a QVariantMap and calls paramByName(key).setValue(value). scalar builds an ib::Query on the given database and transaction, sets the SQL, binds, opens, and returns an empty QVariant when the result is empty, otherwise field(0).value(). exec does the same but calls execSQL and returns rowsAffected(). The product, stock and branch transfer query files each have their own near-identical copies. Some are named bindAll instead of bind. Some exec versions return void. The product file's scalar has no default for params. The logic is the same in each; only the signatures have drifted.

The fix is to keep one set of these helpers in the ib platform layer, in a statements header next to ib.h, and have every query file include it and call ib::exec, ib::scalar and ib::bindAll. In this file that means deleting the anonymous-namespace bind, scalar and exec, including the new header, and qualifying every call. The calls are in insertProductRow, holdsProduct, holdsBarcode, rowCount, addScanned, deleteRow, deleteRowsOf, empty, raisePrices and pushPrices. I prefer explicit qualification over a using-declaration. It reads clearly at each call site and it can't collide with local names such as the empty function in this namespace.

The shared signatures have to cover every caller. pushPrices returns the result of exec as the number of UFIYDEG rows inserted, so ib::exec has to return rowsAffected() as an int. The void-returning copies elsewhere simply discard it. Several calls here pass no parameters, for example rowCount, the delete in empty, the ALTER SEQUENCE, and the round update in raisePrices. That means params needs a default empty QVariantMap on both ib::exec and ib::scalar. The other files need ib::bindAll as a name too, because column(), openSelection and rowsOf bind onto their own query and open it themselves rather than going through exec or scalar. So the shared set is bindAll, exec and scalar.

I have to keep the scalar semantics exact. holdsProduct and holdsBarcode use "select first 1 1" and then test isValid(). That only works if an empty result gives an invalid QVariant, not a null but valid one. The shared scalar must keep the q.isEmpty() ? QVariant() : field(0).value() shape. groupVat in the product file checks both isValid and isNull, so it depends on that same distinction. Parameter values such as a qint64 id, a double multiplier and a QDate go through setValue unchanged. The binding path stays the same, so no conversion behaviour should move.

Other callers also need a look. The product, stock and branch transfer files drop their private copies in the same sweep. Any remaining unqualified exec or scalar call in those files would still compile, since argument-dependent lookup on the ib::Database argument finds the ib versions. I should grep for other private bind/exec/scalar copies in the project and move them over too. The SQL text stays unchanged apart from reindentation, including the MERGE with its one-row-per-product subquery and the sequence restart comment.

For tests, the shared helpers deserve direct coverage. scalar on an empty result must return an invalid QVariant, and on a row it must return the first column. exec must return the affected row count. A call with no params must work. For this file, the existing shelf pool behaviour should hold: holdsProduct is false on an empty table and true after addProduct. rowCount counts rows. pushPrices returns the number of rows written to UFIYDEG. empty clears the table so the next generated key is 1.